Recording a unit's configuration through the factory controls changes the remaining-life value even when nobody touched the months/days fields. A unit holding 24 months comes back one second short. One holding 2628001 seconds comes back rewritten from the displayed month and day. An untouched value should be stored exactly as the unit reported it, so records stay faithful.

Today the window shows mLifeRemaining as months and days, and on record it rebuilds the seconds from those two spin boxes. That means a value is replaced even when it sits on the months-and-days grid. The current test expectations lock this in. 63072000 seconds comes back as 63071999 even though the display still reads 24 months and 0 days. 2628001 seconds, which displays as 1 month and 1 day, comes back as 2628000 + 86400 − 1. The rounding is lossy and surprising, and it happens even when the user changed nothing.

The fix I want is for the window to keep the unit's own count of seconds whenever the months and days controls are left alone, and to convert only when the user edits them. I prefer this to trying to make the conversion exact, because a month-and-day display can never hold every seconds value. The tests should pin three things: both untouched cases keep their exact seconds, the displayed months and days stay the same, and the existing zero case keeps passing. The record path probably needs a look to track whether either spin box was actually changed.